Chart repaints on the twips canvas are slow. Every repaint clears the whole image, although the chart draws on only part of it. Each short slanted segment of a series line and each small circle (the parabolic SAR draws hundreds of them) goes through QPainter. Each label, date and number is laid out again on every repaint. I want repaints to be much cheaper. The result must stay pixel-for-pixel identical to what the painter produces, for every pen the canvas supports and wherever the shapes fall, including partly off the image.

Today the canvas does little work itself. Cls fills the entire image with BackColor. Line writes pixels directly only for level or upright lines, through fillPixels, and hands every slanted line to painter().drawLine. Polyline builds a QPolygon and calls drawPolyline. Circle calls drawEllipse. Print sets the font and pen on each call, then runs drawText and horizontalAdvance. TextWidth measures again each time. A chart repaint repeats the same short runs, the same radii and the same strings many times, so the work is wasted on repetition.

My plan is to let the painter draw each distinct shape once, onto a black scratch image in white, and record which pixels it set as offsets from an anchor. If a shape's ends lie on whole pixels and the shape lies wholly on the image, it sets the same pixels wherever it is placed. Each later copy then becomes a plain loop of pixel stores. For lines I key the stamps on the pen kind and the run (dx, dy). The pen kinds are solid one to four pixels wide, plus one-pixel dotted. Runs are limited to |dx| ≤ 255 and |dy| ≤ 511, with a flat index per kind. The stored offsets are capped at 1<<22, and the cache is cleared when it grows past that. For circles I key on radius up to 64, and only when plainPen() holds; I still need to check that this matches the one-pixel solid pen I assume. Rasterising the shapes myself would be the other route, but matching Qt's antialiasing-free rules exactly is fragile. Reading them back from Qt guarantees the match by construction.

Edge cases matter here. A stamp is used only when the line's rectangle, widened by its margin, or the circle's square widened by two pixels, lies inside the image. Anything nearer an edge still goes to the painter, which clips it. When plainPen() holds, Polyline is split into consecutive Line calls so the segments can use the stamps. Any other pen keeps using drawPolyline. The test has to confirm that a polyline drawn this way still matches the painter.

For text I cache a prepared QStaticText and its advance for each font key and string. The cache is shared across canvases, through a font id stored in FontCache, and holds at most 8192 texts per font. Text containing line or paragraph breaks is not cached and falls back to drawText. Print also tracks the painter's current font in painterFont_, and reuses PenState for the text pen so setFont and setPen are skipped when nothing changed. painterFont_ must be reset whenever a new painter opens.

For clearing, the canvas records the range of rows drawn since the image was last one colour. Every drawing path calls touchRows, the stroked and text paths with a generous reach. Text covers from one line height above the text position to two below, because glyphs overhang. If the image is still plain in the same back colour, Cls refills only those rows, and otherwise fills everything. resize marks the image as not plain, and copy assignment carries the tracking state across. The non-const image() accessor lets outside code draw unseen and would break this tracking, so I remove it. Its callers will need a look.

The test should draw random lines, circles, polylines and texts onto a canvas and the same shapes with a matching QPen onto a reference image. It should use each pen kind, including a width of 0, and coordinates running past the edges. The texts should include CJK and punctuation. It should repeat over many rounds, each starting with Cls, so that the stamp cache, the text cache and the partial clearing are all exercised, and compare the images exactly.